A source with a long run of faulty lines takes much longer to report than it should. For each line, the parser's recovery asks whether that line already has a syntax error, an absorbed block start, or a message to resume, and each of these questions reads through every message reported so far. The cost grows with the square of the number of errors. These per-line questions should cost about the same however many messages came before them. The messages, their hints, the withdrawals and the resume points must stay exactly as they are today.

Today `lineAlreadyFailed` walks all of `currentSink().all()` and compares each message's `line`. `absorbBlockStart` does the same walk backwards to withdraw block-start and lone-`!` messages. `noteResumedAt` walks backwards again to find the newest message on the line that cuts its line short. `absorbedBlockStarts` is a vector searched with `std::find`. Every one of these runs for each faulty line, so a file full of errors does quadratic work over the message list. The sink is the natural owner of a fix. It already knows each message's line when it adds one, so it can keep a map from line to the places in `all()` of that line's messages, oldest first, and answer "which messages are on line n" directly. Making the caller track lines itself would spread the bookkeeping across files.

The tricky part is `withdraw`. Erasing from `diagnostics_` moves every later message up one place. So the sink has to remove the index from its line's list and decrement every stored place above it. That costs a pass over the map, but withdrawals are rare compared with the lookups. `add` in print-at-once mode clears `diagnostics_`, and the map must be cleared with it or the stored places will point past the end. On my side, `absorbBlockStart` withdraws while it iterates. It has to copy the line's places first, because `withdraw` edits that very list. It also has to go from the last place to the first, so that the places still to visit, all smaller, are unaffected by the shift. `noteResumedAt` only calls `resume` and then returns. I expect it can iterate the live list by reference, going newest first as it does now, so it still picks the same message. `lineAlreadyFailed` only reads, so a reference is fine there too.

`absorbedBlockStarts` becomes a set, so the membership test is constant time and the insert needs no duplicate check. `keywordGuessLines` gets the same treatment. Every `push_back` on either container and any `std::find` on them elsewhere must become `insert` or `count`, and I still need to look for other users. The other full scans keyed on a line should move to the new lookup as well: `lineHasMessage`, `followsSyntaxError`, the brace hint rewriting, which checks the opener's line and the line after it, and the `end` hint rewriting, which checks only the opener's line.

A test should run a source with many consecutive faulty lines and check that the diagnostics are unchanged. It should include a block start whose line holds both a block-start message and a lone-`!` message, so both are withdrawn and the places of later lines stay correct. It should also exercise the print-at-once sink, making sure nothing is looked up by a stale place after a clear.